Meters that answer with the fixed data structure in its most-significant-byte-first form (CI 77h) are handled badly in the search results. The identification comes out with its BCD byte pairs reversed. Manufacturer, version and medium are filled from bytes that do not hold them. Such meters should look just like CI 73h meters: the correct ID, and N/A for the fields the fixed structure lacks.

ReadHeader builds the identification by reading data(4) down to data(1). That ordering is right for least-significant-first frames. For CI 77h the bytes arrive most significant first, so the same loop produces a scrambled ID. ExtractMeterData compares controlInformation against kCiFixedStructure (0x73) alone. A 0x77 frame therefore falls through to the variable-header path, and the manufacturer, version and medium are decoded from the wrong bytes.

I'll add the 0x77 constant and a small predicate that recognises both fixed-structure CIs, and use it in ExtractMeterData so both forms get "N/A". The identification read then picks its byte order from the CI: data(1) first for 0x77, data(4) first otherwise. I don't want to reverse the bytes up front, because manufacturer, version and medium are still read from data(5) to data(8) and should not move. Another decoder that builds IdText probably already keys its order on the MSB-first fixed CI, and these results should agree with it. The variable MSB-first CI (0x76) is not part of this task and keeps the current ID order here, which may need a look later. Tests should cover a 0x77 frame whose four ID bytes come out in transmitted order with N/A in the three header fields, and a 0x73 frame whose output stays unchanged.